When no settings are loaded at startup, the program picks its exit status by checking whether the settings file exists afterwards. If a file is there but does not parse and the wizard is cancelled, the program exits with status 0 instead of 1. The status should say whether the wizard actually saved the settings.

Today ShellApplication::load, on the NoSettings outcome, sets m_exitStatus from std::filesystem::exists on zentrikServer.xml in the folder. That only works when "no settings" means "no file". A file that exists but does not parse probably also gives NoSettings. Cancelling the wizard then leaves that broken file in place, and the existence check wrongly reports success. The real question is whether the wizard's Fine step wrote the settings, and frmWizard already knows that: fine() calls FinishWizard, which returns a bool.

So I keep that result in a member, m_saved, and expose it through a read-only saved(). showModal resets it to false on each showing, so a cancel after an earlier save is not mistaken for a new save. A failed save also leaves it false, and the error message is still shown. The application then checks m_wizard->saved() instead of the filesystem. The cancelled-wizard test should cover both cases, no file and an unparseable file. Each case should expect status 1 and leave the file existing only when it was there to begin with.